Pictures can come from the network, and a few bytes of a damaged or hostile file can make the program allocate gigabytes or spend a long time decoding. PNG headers are already checked for oversized sides before decoding, but a JPEG whose frame header claims huge sides reaches the decoder unchecked. The only limit today is on each side separately, so a picture can be very large in total area and still pass. JPEGs should get the same early refusal as PNGs. The limit should also cover the total number of pixels and be strict enough to bound decoded memory.

Today the only size rule is a per-side constant, `maxPictureSide` at 16384. `pngSizeIsAcceptable` reads the IHDR width and height and compares each against it. The gdk-pixbuf size-prepared callback `refuseHugeSize` does the same comparison and then shrinks the loader to 1×1 so the oversized result can be dropped. `decodeJpeg` goes straight to the pixbuf loader. Because of that, a JPEG frame header claiming enormous sides is handed to libjpeg, which decodes a frame of any claimed size, so a tiny file can cost a lot of work. Even where the per-side check applies, 16384 by 16384 passes, and that is a huge surface.

I'll replace the constant with one function, `pictureSizeIsAcceptable(uint64_t, uint64_t)`, in the header, which will need `<cstdint>`. It limits each side to 8192 and the product to 32 × 1024 × 1024 pixels. Taking 64-bit arguments keeps the multiplication from overflowing. In the pixbuf callback the int sides are clamped at zero before conversion. Any remaining users of `maxPictureSide` elsewhere still need a look. For JPEG I won't rely on the callback alone, since the work is done inside libjpeg. Instead, `jpegSizeIsAcceptable` walks the segments from offset 2 to the first start-of-frame marker and refuses before the loader sees any bytes. `refuseHugeSize` stays as a second guard for frame headers the walk does not reach.

The walk has edge cases. Repeated 0xff fill bytes are skipped one at a time. Start-of-frame markers are 0xc0 through 0xcf except 0xc4, 0xc8 and 0xcc. Height sits at offset 5 and width at offset 7 from the marker. A frame header cut off before its sides, a scan (0xda) before any frame, or bytes that stop looking like markers all return true. In those cases the decoder reports the damage rather than my walk guessing. A large segment length simply ends the loop.

The tests should pin this down. One takes a small solid JPEG and patches its baseline frame sides. An unchanged 16×16 patch must still decode, which proves the patching is sound. 60000×60000 must be refused, and so must 8000×8000: each side is under the limit, but the 64 million pixels are over it. A broader test covers a small PNG and a small JPEG. Every truncation must give either the empty picture or the full 9×7 size. Every single-byte inversion must give either empty or a size the function accepts. Stderr is captured, since each damaged variant complains.